Laying out a report with many detail rows is slower than it should be. Every value a layout reads, and every sum it takes, looks its column up by the name the layout wrote ("summa", "t_Report.f_sum7"). That means a hash lookup per value, and across thousands of rows that lookup costs more than reading the value. The column a layout names should be matched against a data set once and read by position after that. Name matching must stay the same: qualified names and case-insensitive matching still work, and a missing column still fails loudly. A layout that reads several data sets with different columns must still get correct values from each.

Right now ReportRow::value takes a QString and calls ReportDataSet::columnIndex for every read. columnIndex keeps a mutable m_written hash keyed by the written name, so a repeated name costs only one hash probe. Still, that is one QString hash per value per row, and ReportContext::sum does it again for every row it adds up. The cache also sits on the data set. So each filtered copy and each new data set starts from nothing, and the cache is a mutable member on an object whose copies get passed around.

I'd rather put the remembered position on the column as the layout holds it. I'm adding a small ReportColumn value that carries the name and is implicitly constructible from QString and const char*, so existing callers that pass strings keep compiling. indexIn resolves the name once and caches the index. The catch is that one column object may be read against different data sets, so the cache has to be keyed. Each ReportDataSet gets a columnsId from a static atomic counter in its constructor. filtered copies the id, because its columns are identical, so a filtered view reuses the match. A column re-resolves when the id it saw differs. It also re-resolves when the id is 0: a default-constructed column starts at m_columnsSeen 0, so any set whose id is 0 never trusts the cache. With the cache living on the column, m_written goes away and columnIndex becomes a pure function again.

Next I'm adding ReportRow::valueAt and numberAt for callers that already hold a position, and ReportContext::sumAt. sum then resolves the index once, still triggers the loud failure through a row(-1).value call when the column is missing, and loops with numberAt. value keeps throwing std::invalid_argument with the column's name when indexIn returns -1. The layout generator will probably want to pre-resolve item columns into indices per band, and group key columns through columnIndex once.

The test should build one ReportColumn with a qualified name and read it alternately from two data sets whose columns differ in order and case. It should also read it from a filtered copy. Doing this twice proves that a stale index is never reused across sets and that the filtered copy shares the match. Finally, reading the same column from a set that lacks it must still throw.